Spectators of the game server can ask for server stats and the tick stream, but they have no way to see who is winning or what just happened. I want two more spectator-only requests. The first, "GET SCORES", returns a ranked table of each colour's figures. The second, "GET EVENEMENTS", returns the hits, kills, arrivals and departures that happened since that spectator last asked, together with how many were lost before it could read them. Players sending either line must still get a syntax error. Without these, anyone watching has to infer the standings from raw ship state.

Today the protocol file recognises requests by exact match of the whole line, CR included, against a fixed table of string literals. The table has sixteen entries, ending with "GET STATS\r" and "GET FLUX\r", and any other line maps to requete::inconnue. Formatting helpers such as ajoute_stats write reply text into a std::string using ajoute_entier. The enum has stats and flux marked as spectator-only. Scores and events have no literal at all, so a spectator sending them gets an unknown line.

The table needs two new entries, "GET SCORES\r" and "GET EVENEMENTS\r", and its size goes from 16 to 18. I put them before "GET FLUX\r" so they sit with the other spectator requests. The header enum gains scores and evenements in the same group, and its comment moves to cover the whole group. A player's session probably already rejects stats and flux by kind. The new kinds should fall into that same rejection, but I need to check how the player path routes them; the test sending both lines as a player pins this down.

The formatting stays in this file, next to ajoute_stats, so the deferred-reply code only gathers data under the world lock and formats later. For scores I separate ranking from writing. classe_scores sorts by more destructions first, then fewer deaths, then more touches_donnees, then the smaller colour. The colour tie-break is what makes the order total, so equal figures always come out the same way. ajoute_scores writes "PUT SCORES n" and then one line per colour. Each line holds the colour, kills, deaths, hits given, hits taken, self hits, shots, lives, ticks alive and best streak, then 1 or 0 for alive. That field order is the contract in the header comment. Running the integers through one initializer list keeps the spacing uniform. The colour is a signed value, cast to int64, so negative colours print as "-5".

For events I write one line per event: the tick, then a keyword, then fields that depend on the event kind. TOUCHE carries shooter, target and remaining life. DETRUIT carries shooter and target. ARRIVE carries just the colour. PART carries the colour and a reason word, quitte, deconnecte or detruit. Detruit is the fallback branch of the reason ternary. I split the keyword and the fields into two switches, which keeps the shared "a" field written once. ajoute_evenements writes the header "PUT EVENEMENTS n manques" first. The manques count tells the spectator how many events the bounded journal dropped before it read them. The tick and the count are unsigned, so I cast them to int64 for ajoute_entier. Anything near the int64 limit would misprint, but tick counts won't reach that.

Edge cases: an empty read must print "PUT EVENEMENTS 0 0". A colour of INT64_MAX must print in full. Ranking has to handle a dead colour whose figures equal a living colour's, where fewer deaths decides.

The test should register a spectator after one arrival and check that this earlier arrival is not sent. It should then create enough events to overflow an 8-slot journal, and check the exact scores table in ranked order, and the events reply with its dropped count. A second read must return nothing, and events after that must come through with the large colour printed correctly. std::sort needs <algorithm>.